The about box depends on the whole window set, yet all it ever uses is the browser to open the maker's pages. That hidden, broad coupling makes it hard to build or test on its own. It should ask only for the browser it actually needs.

Today frmAbout takes a WindowSet& in its constructor and keeps it as m_set. Its only use is in buildLinks, which reaches through m_set.platform().browser to hand a platform::Browser to the link captions. So the dialog drags in app/WindowSet.h and the whole set of windows just to open web pages. Like the other windows (frmMain, frmJavaneseAstrology, frmNagScreen2) that are moving to narrow service references, I want the constructor to take platform::Browser& directly. A forward declaration in namespace platform replaces class WindowSet. Since the browser is only needed while the links are built, I pass it into buildLinks as a parameter rather than storing a member. That avoids keeping a reference that outlives its use.

While I'm in the header, I move the build helpers and the widget pointers under private. Nothing outside the dialog should poke at them, though any test that reads cmdOK or the captions directly still needs a look. Whoever constructs frmAbout, probably the code behind the menus' openAbout move, must now pass the browser instead of the set. A test should build the dialog with a fake Browser. It should check that clicking lblHomePage or lblCoBrand opens the expected page, and that OK still has focus.